The typing benchmark only measures text typed on the US keyboard layout. Users on other layouts, German for example, get symbols that sit on different keys, and some of those keys need AltGr. Nobody measures how fast Quillmote types in that situation, so a slowdown there would go unnoticed. The benchmark should also type the same long text with the server on the German layout, report the time and characters per second, compare the result with the US figure from the same run, and say whether it is at least half as fast. Afterwards the server should go back to the US layout.

Right now the benchmark sends a long text over the serial line. Then collectTyping watches the X client's event log and times how long the text takes to arrive as KeyPresses. It skips events that mention " Shift_", because the US layout only needs Shift as a helper key. On a German layout, though, symbols such as braces, brackets, backslash and @ need AltGr, which appears as ISO_Level3_Shift or a similar keysym. Other symbols probably land on different keys with other modifiers. A check that only matches the substring " Shift_" would let some modifier presses into the typed sequence, and the text comparison would fail.

So I want to decide what counts as a modifier by the keysym, not by its name. The event string is a direction, a space, and the keysym name. I can take everything after the first space, turn it into a keysym with XStringToKeysym, and ask IsModifierKey. That covers Shift, Control, Alt, Mode_switch and ISO_Level3_Shift without keeping my own list. IsModifierKey lives in Xutil.h, so I need to include it after Xlib.h, in the same spot where Xlib's macros are kept away from the other headers. On US this has to behave like the old check so the existing figures don't move. That seems likely, since the US text only brings in Shift.

For the measurement itself, I switch the server's layout by running setxkbmap against the test display, and throw with its error output if it doesn't exit cleanly. Then I run the same number of rounds as for the US text. Each round starts a sender thread that pushes the text through line.send, and collectTyping does the collecting. I switch back to "us", take the median, and print the duration, characters per second, and the ratio oursMs / germanMs against a target of at least 0.5.

One thing still needs a look: whether Quillmote's interpreter picks up the layout change on its own, and whether the keymap refresh reaches the client before the first round starts. If it doesn't, the first German round may go out with stale keycodes, and the text check in collectTyping would catch that. The switch back to us matters if anything later in the run depends on that layout. The test should pin down that the German text arrives intact and that the speed ratio is reported.